Reading the clusterer statistics file puts no limit on line length. A file holding an absurdly long line gets read into memory whole. Such a file should be refused with a clear error and a failure code, and the next frame number should stay unchanged.

Today readClustererStat loops on std::getline over the statistics file. It skips the first line and takes the first number of each later line as FrameStartNum, provided that number fits in a non-negative int. A line of any length is pulled into the string in full. I want each line capped at the same settings line limit the other settings readers probably use. The other choice is to keep getline and check the size afterwards, but that still holds the whole line in memory before the check. So the loop should go through the bounded line reader and stop when it reports TooLong. After the loop, a TooLong result prints an error through printErrorCode. The message says the clusterer stat file can't be read and carries the reader's own too-long text with the file name. The function then returns -1.

There is an edge case. A long line can come after lines that already set FrameStartNum, or it can be a frame line that the cap cuts short. The test should cover the second case: a header line, then "FrameNum 9" followed by a run of digits longer than the cap. It should expect return code -1 and FrameStartNum left at its old value, not 9. That means no number from the cut-short line may be stored before the function gives up.